Numeric field masks cannot carry fixed text around the number. Masks such as "'1/'0", which should print 1387710 as "1/1387710", now lose the quoted text or treat its characters as digit literals. Quoted text in single or double quotes at the start or end of the mask should print as it stands before or after the number. Text typed back with that prefix or suffix should parse to the same value.

Right now the constructor takes only the first ";" section and splits it at the first "." into intPart_ and fracPart_. Every character that is not "#", "0" or the decimal point becomes a literal placed between the digits. A leading quoted run like "'1/'" is therefore read as part of the integer mask. The digit "1" and the slash end up mixed into digit placement, and the quote marks are printed too. format builds only the sign, the integer digits and the fraction. parse tries parseDecimal first and then strips mask literals, so it cannot handle text wrapped in the quoted prefix.

I want to peel a quoted run off the front of the section and another off the back before splitting at the dot, and store them as prefix_ and suffix_. Either quote character works, and the closing quote must match the opening one. If a quote has no match, the mask stays as it is. That keeps a stray apostrophe from silently eating the mask. The suffix check needs at least two characters and searches backward from size()-2, so a lone quote is not taken as both ends. An alternative is to teach the digit loop about quoted literals anywhere, but fixed text at the ends is what users ask for, and stripping it first leaves the digit logic untouched.

format puts the prefix ahead of the minus sign and the suffix at the end. parse removes a matching prefix and suffix after trimming, then retries parseDecimal before falling back to literal removal. Tests should pin down that "'1/'0" formats 1387710 as "1/1387710" and parses it back. They should also cover double quotes, a suffix, a negative value, an unmatched quote, and that the old masks work as before. The header comment and the two members change along with this.